If a caller locks an audio buffer and then unlocks it with regions that are empty, cleared or null, the mixer stays locked. The mix and every other thread's audio call then wait for ever. Unlocking should always give the mixer back after a successful lock, whatever regions are passed. An unlock without a successful lock should stay harmless.

Today AudioLockBuffer releases its guard and keeps mixLock held until the unlock. AudioUnlockBuffer only unlocks mixLock when regions is non-null and regions->first is non-null. So it trusts the caller's struct to tell it whether a lock is held. A caller that zeroes its regions after writing, or passes null, leaves mixLock held. The mixer and every other audio call then block. I could check the buffer handle instead, but the handle says nothing about whether this thread holds the mutex. The header already says lock and unlock happen on the same thread. So I will record the held state in a thread_local flag that AudioLockBuffer sets on success. Unlock checks the flag and clears it, then unlocks, and otherwise does nothing. That also makes a failed lock or a second unlock a no-op instead of unlocking a mutex this thread does not hold.

The header comment needs updating. It no longer asks for "the same regions", and it should say that empty, cleared or null regions still free the mixer. A test should lock, then unlock with empty regions and with null. After each unlock it should check that a call from another thread, such as AudioSetVolume, returns 0 promptly. The wait needs a bound so a regression fails instead of hanging.